The project-local include lists in the window sources are in a haphazard order, so they are hard to scan and produce noisy merges. Some statements are also broken across lines for no reason. The code should follow one consistent format, sorted includes and a wider line limit, with no change in behaviour.

In this file, the project includes after "windows/main_window.h" are in no particular order. The "windows/" headers sit on both sides of "core/image/picture.h". The Timer1Timer capture assignment, which picks CaptureActiveWindow when CaptureMode is 3 or more and CaptureScreen otherwise, is split over two lines even though it fits on one. The same drift appears in the other window sources, the tests, the benchmark and the entry point. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a hand edit of one file.

I keep each file's own header first and its block separate. The Qt includes stay in their own group. Only the quoted project includes get sorted alphabetically, which puts "core/" ahead of "windows/". Nothing is added or dropped, so the meaning stays the same. One thing needs a check: whether any header silently depends on an earlier include, because reordering would expose that. A clean build of every touched file covers it, and the existing tests should pass unchanged.